The BackupDialog tests look up controls with raw findChild calls. If a widget is renamed or missing, the pointer comes back null and the test crashes instead of failing with a clear message. Lookups should fail cleanly and name the control that could not be found.

In tests such as addTakesAFolderNameOnly and backupStraightAwayIsRefused, I call screen.findChild<QLineEdit*>("Text1") or findChild<QPushButton*>("cmd1") and then use the result straight away. If the object name is wrong or the type does not match, findChild returns nullptr. The click or setText then dereferences null and takes down the whole test run instead of reporting one failed case. These names (Text1, cmd1, cmd2) are not descriptive, so a mismatch is easy to introduce.

I'll route lookups through a small templated helper, findControl<T>(screen, name). It takes the widget type without the pointer, which reads more cleanly, and it should verify the result is non-null and fail with the name in the message. It probably lives in a shared test header, so other test files can switch to it too. Every remaining findChild call in this file should move over for consistency. The behaviour the tests assert stays the same. Only the failure mode of a bad lookup changes.